Today, a download can only be given a bare URL, and it reports nothing back except success or failure. A feed reader that already holds a copy of a document has no way to send that copy's ETag or Last-Modified, so every refresh pulls the whole document again. The caller also never learns what the server said: the final status, the address after redirects, the charset, the new validators, or whether a permanent redirect moved the document. The wanted outcome is conditional fetching: a 304 answer counts as success, and the existing file stays untouched. It should work for both the one-shot download and the session reader.

Right now UrlDownloadToFile takes a URL string. It opens a PartFile, streams the transfer into it, and commits the part file over the target once the transfer succeeds. InternetSession::OpenUrl likewise starts the transfer from a URL, and InternetFile gives its caller only the bytes. Nothing carries request validators in, and nothing carries the answer's facts out. So the transfer layer has to start from a request rather than a URL and expose a response record, and both entry points need to pass these through.

I keep the URL-only signatures and make each one forward to a new overload that takes a NetRequest with empty validators. That way existing callers and tests are untouched, and there is one code path instead of two copies. UrlDownloadToFile gets an optional NetResponse pointer, which may be null. The one-shot caller then doesn't have to care, while the fallback in FetchToFile can read not_modified. InternetFile gets a Response() accessor rather than an out-parameter on OpenUrl, because the response is only complete once the body has been read. DownloadSteps in the other file reads it after CopyBody for that reason. I copy the response out before checking the result, so a failed transfer still reports whatever status and URL it reached.

The key edge case is the 304. The transfer succeeds, but no document arrives, and any stray body is dropped. In that case I must not commit the part file, or an empty file would replace the caller's current copy. Instead I return success and let PartFile's destructor discard the part file. FetchToFile then has to treat "success with not_modified" as final before it checks whether the file exists. Otherwise it would run the fallback or report ENOENT. Tests should pin down several things: validators are sent when set and omitted when empty, a 304 leaves the target byte-for-byte intact and reports not_modified, the response fields are filled for ordinary downloads, and the URL-only overloads behave as before.